The whitespace-cleanup passes sometimes change what a page shows or means.

- Deleting tabs glues words together: "a⇥b" becomes "ab".
- Every CR LF becomes a space, even next to other white space or at either end of the text, which leaves stray spaces.
- Spaces next to "=" or ">" are dropped in body text as well as inside tags.
- A space right after "<" is dropped, which turns text such as "< p" into a tag.
- A space between two inline tags is dropped, which joins the words on either side.

Every one of these passes should keep the rendered text exactly as it was.

DelTagSpaces drops a run of spaces outside quotes when the character before it is "<" or "=", or the character after it is ">" or "=". It also drops a single space between ">" and "<". The only context it tracks is QuoteState, so it cannot tell a tag from body text. "x = 1" in a paragraph loses its spaces, and "< p" becomes "<p", which a browser parses as a tag. DelSpaceBetweenTags removes the space in "> <" regardless of which tags surround it, so "</b> <i>" runs two words together. DelAllTabs removes every tab outright. DelCRLF turns every CR LF into a space and leaves a lone CR alone.

The root problem is that each pass judges a character by its immediate neighbours and not by what the browser would render. I'll handle the two groups differently.

For the tag passes I need to know whether a position is inside a tag. That comes from a tag-context helper built once over the text, which DelKav will share. The question has to be asked at the write position w while the text compacts in place, so a forward tracker over the original text isn't enough. Borrowing the Rewriter's less-than tracking would mean restructuring the in-place loop, so I won't.

The rules become:
- Runs next to "=", or followed by ">" or "=", go only when tags.inside says the run sits in a tag.
- A space after "<" never goes, because a tag cannot start with one.
- A single space between ">" and "<" goes only when the tag ending at that ">" or the tag starting at that "<" swallows it. I check the tag before against the view up to w and the tag after against the view from the "<", in both DelTagSpaces and DelSpaceBetweenTags.
- In DelTagSpaces, before == '>' already implies a preceding character, and after == '<' implies end < size, so the index w - 1 is sound.

For line breaks and tabs the rule is simple. A break or a run of tabs turns into one space only when the characters on both sides exist and neither is page white space. Anything else goes entirely, including breaks at the start or end of the text and breaks beside a space. Consecutive tabs are handled as one run, so "a⇥⇥b" becomes "a b", not two spaces.

DelCRLF has a subtle case. When a CR LF is dropped, a CR just written before it and an LF just after it can meet and form a new CR LF. "a\r\r\n\nb" is the example: neighbour checks alone would leave that new pair in the text. So I loop. If the new pair doesn't separate two non-space characters and is itself CR then LF, I pull w back over the CR, step i past the LF, and judge again. A lone CR still gets copied as before. In DelAllTabs the old code relied on i = k + 1 past the end. The new code breaks explicitly when no tab is found, before it scans a run from k.

Tests should pin down:
- "a⇥b" gives "a b"; a tab next to a space, or at either end, vanishes.
- "a\r\nb" gives "a b"; "a \r\nb" and a leading or trailing CR LF leave no space.
- The nested CR CR LF LF case collapses correctly.
- A lone CR survives.
- "x = 1" in body text and "< p" are untouched.
- Spaces inside a tag, such as "<a href = x >", still go.
- A space between two inline tags stays, while one beside a tag that swallows it goes.
- Quoted values containing "=" or ">" are left alone.

What counts as swallowing lives in the new helper, so its tag list probably needs its own tests.